The class that holds a position's board and game history is named TThreadConsole and lives in a "console_board" header, which suggests it belongs to a thread or a console. It is really plain board state, shared by the protocol board, the search board, the book, the key functions and the tests. It should get a name that says so, so the code reads correctly.

The class holds Color, Piece, Side, the hash keys, Hist_dat and the move stacks. TProtocolBoard and TSearchBoard both derive from it. TMainThreadSearch keeps a const reference to one as Source, and CopyPosition copies from it at the start of a search. TBook points at one, and ComputeKey and SetPawnKey take one. Nothing in the class is tied to a thread or a console, so the name misleads anyone reading signatures like CopyPosition(const TThreadConsole&, TThreadConsole&). A typedef alias would only leave two names for one type. A full rename to TBoardState, with the header renamed to board/board_state.h, is cleaner.

This is purely a rename. The virtual destructor, the defaulted copy operations, ClearStacks and ReserveHistory keep their behaviour. Every include of board/console_board.h and every use has to follow, including the forward declaration in the book header, the static_cast in the perft command, the search root code, the comment in the protocol board header and the tests. The existing tests should pass unchanged apart from the type name. The one that copies a board and compares history entries still checks that copy semantics survive the rename.